The same "folder containing this path" logic is copied into several places: the file-replace sync step, the inotify folder watcher, the local-trust check and the crash record. Each copy could drift on edge cases like bare names or root entries. One shared, declared routine should serve them all.

In ReplaceFileLocked, after the replace succeeds and sync is requested, I find the containing folder by hand. I look for the last slash with rfind. With no slash I use ".", with a slash at position 0 I use "/", and otherwise I take the substring before the slash. That folder is opened with O_DIRECTORY and fsynced. FolderWatches::Watch has the same three-way logic, and the trust code keeps an identical FolderOf in an anonymous namespace. CrashRecord::FolderOf repeats it after stripping a trailing slash. These copies behave the same today, but nothing keeps them that way.

I'll move FolderOf into the shared files module, next to FileExists, and declare it in its header with a short comment on the "." and "/" cases. ReplaceFileLocked and Watch then call it, the trust file drops its private copy, and CrashRecord::FolderOf delegates to it, still applying WithoutTrailingSlash first. The trailing-slash handling stays with the crash record rather than moving into the shared routine, because the other callers never did that stripping. A test should cover a bare name, "/x", "a/b/c", and a path whose only slash is at index 0.